The register judges each card and VU file only against the generation-1 trusted keys. Generation-2 signatures cannot be checked with roots or links other than the built-in ones. A cached verdict also cannot tell which generation-2 roots it was reached with. The register should verify generation-2 files against a chosen set of generation-2 roots and links. That set should be shared across threads, and the built-in set should remain the default when none is given.

Today ReadRegisterBytes and ReadRegisterFile in this header take only the bytes or a path, plus the vector of TTrustedKey. Every file that gets past the early returns gets a fresh TCertificateStore and goes to ReadCard or ReadVu, and both of those call the verify views with no generation-2 trust. To let callers supply generation-2 roots, I add a const TTrustStore2* parameter to both declarations. It defaults to nullptr, meaning the built-in roots, so existing callers and tests compile unchanged. That needs uCertificates2.h included here.

I use a pointer to an immutable store because the register is about to read files on a pool of worker threads. One store loaded once and passed as const can serve every thread, which avoids building a store per file. The implementation passes roots2 through to VerifyCardImage and VerifyVuDownload. The register's cache key has to take the generation-2 anchors into account, so verdicts reached with other roots are not reused. A test should check that a null roots2 gives the same verdicts as before, and that a changed root set invalidates cached verdicts.